Notes that come in as rich text, from another instance or from a file, can still down or stall the program under Wine's rich edit control. A face name far longer than 31 characters crashes its reader. Some \u escapes become NUL characters. Bytes behind \bin outside a picture are laid out as text, and a megabyte of them takes gigabytes. One long wrapped paragraph takes far too long to lay out. The rich text check should refuse each of these before the control sees it, and say which one it was. It should also report how much layout the text will cost, so a caller can decide about word wrap.

The rich text check already refuses some input, tables holding what real tables never hold, and it does not read text as rich text when it is plain or too large. The DDE poke handler calls CheckRichText with only the data and its size. It refuses a block when the verdict is anything other than RICH_TEXT_OK or RICH_TEXT_NOT_RTF, and it puts the reason in the answer's byte. So each new case only needs its own verdict from the checker, and the callers pick it up. What is missing is a set of verdicts for four behaviours of Wine's control.

The first is text length inside the places where the reader copies text into fixed room. A font table entry's name has to stop at 31 characters, and 32 is refused. The length counts across control words such as \b and across \'xx escapes, because the reader goes on copying through them. Each entry counts on its own. A \*\falt group inside an entry is separate text and does not add to the name. Style names get a larger limit: 200 passes and 5000 does not. Text in the colour table and in groups that are never shown, such as unknown \* destinations and \info titles, also gets a bound. That bound has to let a HYPERLINK field instruction of 1500 characters through. Picture data is not text, so a 200,000-character \pngblip payload has to pass. All of these come back as RICH_TEXT_LONG_NAME.

Second, \u values. Going by the values that turn into NUL (0, -0, 65536, -65536, 4294967296, -2147483648) and the ones that do not (65537, 70000, 9999999999, -1, -32768), the control probably keeps only the low 16 bits of the number, so the check has to do the same arithmetic on the parsed value and not just compare it to zero. A \u with no number, and a different word such as \uc1, must not trigger RICH_TEXT_NUL_CHARACTER. Third, \bin is fine inside \pict and inside \*\objdata, where the control skips the bytes. Anywhere else it gives RICH_TEXT_BAD_BINARY, whatever the count is.

Fourth, layout cost. A long wrapped paragraph is not a parsing problem. It depends on how the shown text splits into paragraphs. I want the checker to fill a TextLayout as it walks the text. It counts shown characters and paragraphs. It records wrapCost as the sum of each paragraph's length squared, since wrapping a paragraph grows roughly with the square of its length. It also keeps largestFontSize from \fs. A \'e9 and a \tab each count as one character. Font tables, the generator, info and picture groups count for nothing. An empty trailing group still closes a paragraph. MeasurePlainText gives the same figures for plain text, where CR LF, a lone CR and a lone LF each end one paragraph. The threshold itself belongs to the caller. The poke path probably uses it to refuse wrapped rich text with RICH_TEXT_TOO_MUCH_LAYOUT, and to take plain text with word wrap turned off.

CheckRichText therefore gains a layout out-parameter. The existing call in the poke handler, and any others, need a look. Passing a null pointer should probably still be allowed for callers that only want the verdict.

The tests should pin the exact edges: 31 against 32 letters, 200 against 5000 for style names, 1500 for a hyperlink. They should cover each \u value in both groups, and \bin inside and outside a picture at a megabyte. The layout figures should be checked on a small mixed document, on plain text with each kind of line end, and on a single paragraph of 100,000 characters, whose wrapCost must be 100000 times 100000 without overflowing.